A skin button's drawing surface should start white until something sets its background, as the control this emulates does. Today it starts as the button-face system colour. So styles outside 0–10, which draw no face, show button face instead of white. A disabled repaint should still clear the surface to button face, and later repaints should keep it. Separately, greying a disabled icon can walk off the canvas when a stored size is huge, such as 32767, and that should not happen.

Right now the constructor sets m_surfaceColor to systemColorReference(kColorButtonFace), and drawButton runs it through TranslateColor every time it sets the canvas background. So a face-less style paints button face when it should paint white. I'll have the colour start as a plain 0x00FFFFFF and drop the constructor initialiser. Because the stored value will then always be a real OleColor, drawButton can pass m_surfaceColor straight to setBackground without translating it. I still need to check that every place that writes m_surfaceColor (the faces' background steps and the disabled path) stores a resolved colour and not a system reference. The header comment needs updating to match. The test for styles outside 0..10 should expect white at the top-left and bottom-right corners and the centre. It should also show that a disabled repaint turns the surface to kFace, and that it stays kFace after re-enabling.

In drawIcon's disabled greying, the loops run from x..x+size and y..y+size with no bounds. A stored size can be 32767, so the loops read and write pixels far outside the canvas and do a huge amount of work. I'll clamp the square to the canvas: start at max with 0, end at min with width−1 and height−1, keeping the inclusive bounds. That needs <algorithm>.